The production dialog gives no way to have pictures move during a run. Pictures that carry no motion of their own stay still in the video. Users want a switch in the video's advanced settings that turns on the automatic motion for such pictures, so that a whole album can move without editing each picture.

Today TFrmMake holds each run setting only in its controls. currentSettings reads CboxMH into settings.soften, and that is the whole of the softening setting. Nothing in the dialog maps onto the production settings' motion field, so a run cannot ask for automatic motion. I mean to add a checkbox, CboxMotion, labelled "让图片动起来". It goes in GroupBox3 beside CboxMH, which I narrow to make room, and it gets a tooltip explaining the slow move and zoom that keeps faces in frame. currentSettings copies its state into settings.motion. The header only needs the member next to the other controls, plus a comment line naming motion among the settings.

A checkbox in the existing group fits the dialog better than a separate control. Because it sits inside GroupBox3, it should be disabled together with the others while a run goes on. Tests should pin this down: the checkbox starts unticked with motion false, it toggles by mouse and by space without touching soften, it follows SetSettingsEnabled, and it is listed among the dialog's named controls.